The convergence estimate reads every 16th frame whatever the spectrogram's size. On short sounds that leaves only a handful of frames, so the check is noisy. On tall spectrograms its cost grows with the number of rows. The sample should be sized by the cells read: every frame for small inputs, and a bounded amount for large ones.

Today kve_checkStep(frames) returns at least 16, or ceil(frames / 4096) past 65536 frames, and never looks at rows. A 4 s stereo sound of 203 frames is judged on about 13 frames. The work per check also grows with rows. I will instead bound the cells read at about 2^20: step = ceil(rows·frames / 2^20), computed in double so the product cannot overflow. Rows or frames at zero count as 1. When the step reaches frames, only frame 0 is read, so I return frames, or 1 when frames is at most 1.

The prototype, its comment, kve_klEstimate and every caller must pass rows. Since a sample can rise while the whole cost falls, the settled test in the streaming loop should compare the absolute change. Tests should pin down 30×100 → 1, 2050×203 → 1, 4098×5200 → 21, 2^22×3 → 3 and 0×0 → 1. They should also check that the estimate equals the divergence of the sampled frames at step 3.